When a payment with a cash discount settles an invoice whose bookings include rows in the opposite direction (a credit-note row on the other side, or a row with a negative amount), the discount bookings come out wrong. Every discount line is posted on the same side whatever the row's direction, and a negative row can produce a negative booking amount. Discount lines for counter-running rows should be posted with a positive amount on the opposite side. Any rounding remainder should land on a row running in the item's own direction, so the net discount still equals the payment's discount.

Today `rechnungszeilen` collects, for each booking of the invoice, the split rows (or the main rows if there are no splits). From each row it copies account, tax, area type and the signed `Betrag`, and ignores `Buchungsseite` entirely. `ZVSkontoVerteilen` then applies `mitProzent` with half-even rounding to each signed amount and sums the results. If the sum differs from `skonto.abs()`, it adds the difference to the last line. `skontoBuchen` books every line with that signed amount on one side, "A" for a negative discount and "E" otherwise. A credit-note row booked on the other side therefore produces a discount line in the same direction as the invoice rows. A negative row produces a negative booking amount on the discount side.

The cause is that a row's direction depends on two things, its booking side and the sign of its amount, and the code reads neither correctly. I'll classify each row relative to the side the discount itself is booked on. The invoice's own rows sit on the other side of the discount, as the customer-invoice "E" / discount "A" pairing shows. So a row whose side equals the discount side runs against the item, and a negative amount flips that. That is an XOR of "side equals `skontoSeite(skonto)`" with `Betrag.istNegativ()`. Each row keeps its absolute amount plus a `gegenlaeufig` flag. `ZVSkontoZeile` therefore needs that field, most likely in its header, and the brace initialiser in `rechnungszeilen` must supply it.

In `ZVSkontoVerteilen` I take the percentage of the absolute amount, negate it for counter-running lines, and sum the signed results. The net is then compared with `skonto.abs()` as before. I could have kept the signed amounts and left the sign to sort itself out. That still would not see the booking side, and bookings probably expect a positive amount with a side rather than negative values. So when booking, `skontoBuchen` writes `r.betrag.abs()` and picks `skontoSeite(p.Skonto)` for positive lines and the opposite side, via a small `gegenseite` helper, for negative ones. I'm also moving the existing side expression into `skontoSeite` so that classifying rows and booking lines use the same rule.

The rounding remainder should not land on a credit-note line. Correcting the net there would grow or shrink the credit's discount in the wrong sense. I'll search from the end for the last line that is not counter-running, which is also why the file starts including `<algorithm>`. If every line runs against the item, I fall back to the last line as before. A remainder can flip a line's sign, for example a small line in the item's direction with a large remainder the other way. The booking then still produces a positive amount on the opposite side, so nothing negative gets written. The early return for an empty list and the `false` return when the sum already matches stay as they are.

Some edge cases. Lowercase sides are handled by `toUpper()` before comparing. Invoices with several bookings still append each booking's rows in order, so "last" means the last row of the last booking. A main row with splits is still skipped in favour of the splits, each of which carries its own side.

Tests should cover an invoice row plus a credit-note row on the discount side. They should check two discount lines with positive amounts on opposite sides, a net equal to the discount, and any remainder on the invoice row even when the credit row comes last. A negative-amount row on the invoice side should be treated the same way as the credit-note row. A case where every row is counter-running should exercise the fallback. The existing single-direction cases should keep their amounts and their side.